Pressing Save sends the settings record to the counter even when that record was never read from it. This happens at startup, and also after reconnecting to a counter whose settings read failed. The record then holds zeros, or another counter's bytes, in the address, the speed and the fields we do not understand. Writing it can leave the counter unreachable on its bus. Save should refuse until the counter's settings have actually been read since the current connection began, and it should tell the user why.

Today btSaveClick waits for the exchange to go idle and then builds the write straight from state_.deviceSettings. Nothing records where those bytes came from. HandleSettingsAnswer copies the payload in, but before any answer arrives the struct is just zeros. After a reconnect it still holds the previous counter's record. So a Save can put a bogus address or speed into the device. The fix I want is a provenance bit: ProgramState gets a bool that is false by default. HandleSettingsAnswer sets it right after CopyPayload. Starting a new connection clears it. I still need to check ConnectDevice and make sure the reset happens there, because the test depends on it.

The guard goes in btSaveClick after the idle wait. That way a settings answer still in flight gets its chance to set the flag first. The check runs before anything else: before the interface lookup, before the frame is built, before the CombinedShown path that zeroes TotalIn and touches Label2. It appends "Настройки не прочитаны: запись отменена" to memoInfo and returns.

The existing Saving fixture exercises real writes, so it needs the flag set in its constructor to keep those tests meaningful. I'll add two tests in the Editing fixture. The first goes through all three interface kinds without any read, with TotalIn set and CombinedShown true. It expects no frame sent, exactly that one memo line, TotalIn still 12 and Label2 unchanged. The second answers a settings read on kind 2, saves and expects CmdWriteSettings as the second frame sent. It then calls ConnectDevice with nothing queued and presses Save again. That second Save should send nothing and print the same message.